The end-to-end job runner lives only inside the whole-job benchmark. That runner loads the plug-in library by path, feeds it photo-like CMYK lines, hashes the output stream and isolates each job in a child process. The sample JV33 jobs and their pinned stream hashes are also defined only there. Nothing else can run a real job the way a host does and check it against those pinned hashes. This matters while the routine-51 screening code is being reworked. The runner and the JV33 variable-dot and fixed-dot job definitions should be reusable outside the benchmark, and the benchmarks should behave exactly as before.

This benchmark file holds everything needed to run a job. It defines `JobSpec`, `Result`, the FNV-1a `Sink` that counts bytes, hashes them and can count raster lines for long pages, and `RunJob`. `RunJob` sizes the page, loads the linearisation library and the plug-in, writes DaVav.ini with the thread count and builds the ticket store. It then drives CreateContext, OpenJob, OpenPage, WriteLine, ClosePage, CloseJob and Terminate while timing wall clock, CPU and peak RSS. `RunInChild` forks, runs the job in the child and pipes the `Result` back to the parent. All of it sits in an anonymous namespace, so no other target can use it. The JV33 ticket path and the fixed-dots setting exist only as constants in this file, and the pinned hashes only as arguments to `KELMORA_JOB`.

Routine 51 is being rewritten around per-plane dot codes, an SSE2 path and a table of limiter shares. I want a real host-style job check beside the unit tests. A new `ScreeningTest` case checks the limiter against its formula, but only the whole pipeline shows whether the printed stream still matches the pinned hash. So I am moving the runner into a shared header, e2e_run.h, in namespace `bench`. Keeping a second copy of roughly two hundred lines in another program would drift. Shelling out to the benchmark binary and parsing its output would be fragile.

Alongside the runner I add `bench::kJV33Ticket` and two complete specs, `bench::kJV33VariableDots` and `bench::kJV33FixedDots`. A checker can then name the jobs instead of repeating the ticket path, the DotSize setting and the hashes. Those two specs must carry the same values the benchmark passes today. That means 720 dpi, inline, 1 m, 0x776931993486A37B for variable dots, and "Output/Prn/Specific/DotSize = 1" with 0xE36C6383C7554858 for fixed dots. Otherwise the benchmark's smoke check changes meaning.

In this file I keep `Job` as it is, calling `bench::RunInChild` through `using bench::JobSpec` and `using bench::Result`. I split the macro in two. `KELMORA_RUN` takes any `JobSpec` expression. `KELMORA_JOB` stays a thin wrapper that brace-builds one from its arguments. Because `BENCHMARK_CAPTURE` is variadic, the commas in the braced initialiser still pass through. The other JV33 and Tx500 entries stay untouched, and `kJV33` becomes an alias of the shared path. The long header comment shrinks to a pointer at e2e_run.h, since the mechanics are now described there.

Some things must survive the move. `Result` goes through `write`/`read` on a pipe as raw bytes, so it has to stay trivially copyable, with the fixed `char` array for the decode error and no `std::string` member. The build rules need a look. Whatever compiles the runner needs `KELMORA_PLUGIN_PATH`, `KELMORA_EPL_PATH` and `KELMORA_ROOT` defined, plus the host-kit, plugin-library, photo-page and line-counter dependencies this file used to pull in. The smoke sizes still come from `bench::Smoke()`, so any new user inherits the same small pages whose hashes are pinned.

For testing, the benchmark's smoke run should still pass every pinned hash, JV33 and Tx500 alike. A second caller running `kJV33VariableDots` and `kJV33FixedDots` through `RunInChild` should get status 0 and exactly those hashes. That check should hold both before and after the screening rework, which is the point of sharing the runner.